When the settings file in the chain can't be used, the user gets no explanation, for example when it is a folder, a FIFO or device, is unreadable, or holds UTF-16 that cannot be decoded. The store falls back to defaults and then fails when saving. The user should instead be told once, in one line, which file is unusable and why. The defaults should still apply, and the store should never try to write over that file.

At the moment, IniFile reads an unusable file as empty and records only a flag, which Save then uses to refuse the write. TRegOrIni never looks at that flag. UpdateWritable therefore still reports the file as writable when it exists and isn't read-only, or when FileExists says it is missing. Writes get queued, and Close throws an IniFileError. The existing test expects exactly that throw. The user gets a save error and never learns what is actually wrong with the file.

My plan is for TRegOrIni to keep a set of unusable paths and a list of problem lines. In Open, when IniFile reports Unreadable, I add the path to the set, and only if it is new I append IniFile's Problem() text. That way each file is reported once for the life of the store, even though Open runs again and again. UpdateWritable also checks the set, so the store becomes read-only for that file and Close does nothing. A TakeProblems call hands the lines over and clears the list. The caller decides how to show them, and the main window will show them as errors right after it opens the store. The header also needs IniNameOf, which the window's fallback name uses. The test should create a folder at the file's path and check several things: exactly one problem line comes back; the store is not writable; reads return the defaults; Close does not throw; a second take returns nothing; and the folder is left empty.